At start, the window icon is drawn from the program's font before any window exists. That drawing takes some milliseconds, and all of it comes before the window's first paint, so the window shows up later than it needs to. The window should paint first and get its icon right after, as soon as an event loop runs. The desktop id should still be handed to Qt at start as it is now. A font that yields no icon must still only be reported, and nothing else should break.

Today ShowAsDesktopProgram does two jobs. It sets the application name and the desktop file name, and it also draws LetterIcon from the resources and sets it with QGuiApplication::setWindowIcon. Start calls it right after OpenDisplay, before the runtime builds any window. So the icon is drawn before the window is built and shown, and the window's first paint has to wait for that drawing too. I split the function. The id part stays at start and no longer takes the resources. The icon part becomes GiveWindowsTheIcon(resources). LoadForm queues it with a zero-delay QTimer::singleShot after WaitForFirstPaint, so it runs in the first event loop after the paint. I keep the application-wide icon rather than setting it per window, because it applies to every window without its own icon, including one that is already shown. Tying the timer to `this` also drops the call if the runtime goes away first.

A null icon still only gets reported. The X11 test reads _NET_WM_ICON once right after the window appears, which no longer works now that the icon arrives later. It has to retry until the icon is there or kPatienceMs runs out.

The new unit test pins the order. An application-wide event filter logs the first Paint of a top-level window, and each WindowIconChange that brings a non-null icon. Right after LoadForm the log holds only "paint" and the window's icon is null. After one processEvents it reads paint then icon, and the icon offers as many sizes as qt::IconSizes. The test first clears any application icon set by earlier tests.